Every window in the program invents its own way to ask a question or show an error. The editor has its own prompts interface, and the key practice and article windows declare their own critical-message and information callbacks. I want one shared prompts interface that all windows use. That way the logic code and its test fakes speak the same language for confirmations, errors and notices.

TableEditor currently takes an editor::EditPrompts&, declared in editor/logic/editprompts.h. The key practice listeners declare their own showCriticalMessage, and ItemsListener also declares showInformation. These are separate interfaces for the same job: confirm a question, show an error, show a notice. frmKey and the editor window each wrap the dialogs in their own way. The fix is to move the prompts interface into platform, as platform::Prompts with a platform::DialogPrompts implementation. TableEditor then takes platform::Prompts& in both its declaration and its member. I keep the reference style and don't copy, because the window owns the prompts object.

Other code has to change with it. The editor window switches to platform::DialogPrompts. RunListener, ItemsListener and the article WordListener derive from platform::Prompts. frmKey forwards to a DialogPrompts member, and that member must be declared before anything that uses it. The test and benchmark fakes now derive from platform::Prompts and have to override confirm as well. The existing recorded-prompt tests should still pass unchanged, since they pin down the error and notice text that TableEditor produces.